The plug-in loader keeps eleven separate function-pointer members, one for each library export. Every export it insists on is bound by the same two lines, and all eleven pointers are cleared one by one when the library is unloaded. If a new export is added, three places have to be edited by hand: the member list, the binding in Load, and the reset in Unload. Missing any of them leaves a dangling pointer or an unchecked export. The loader should hold, bind and clear the exports in one consistent way. Load order, refusal messages and behaviour must stay exactly as they are.

Today TPlugin::Load binds each export with its own pair of lines. It casts the result of Bind(name) to the matching function type, stores it in a member like getPlugApp_ or searchWeb_, and if the result is null returns Refuse(MissingExport(name)). The pattern repeats for ten of the exports. showOptionsWindow_ is the only one bound without a check, because it is optional. Unload then assigns nullptr to all eleven members one after another. Nothing ties the member declarations, the binding and the reset together, so adding an export means remembering all three places.

I want the exports grouped in a private nested struct whose fields all default to nullptr. Unload can then clear every one of them with a single `fn_ = {}`, which is hard to get out of step with the declarations. For the binding I want a small member template, Require(slot, name). It assigns the cast result of Bind into the slot and returns true, or returns Refuse(MissingExport(name)), which is false. It has to be a member because Refuse calls Unload and writes refusal_. A template over the function-pointer type keeps the casts in two places instead of eleven.

I also considered a table of name-and-slot pairs. The slots have different types, so a table would need either type erasure or void pointers cast back at every call site. That makes the code worse, not better. A struct plus a typed helper keeps everything type-checked.

The order matters and must not change. getPlugApp, getPlugType and getApiVersion are each bound and then called at once, so their checks stay as separate statements. The remaining required exports (initPlug, getPluginInfo, searchWeb, getMovieInfo, getImageUrl, getThumbnails, destroyPlug) can go in one chain of `||` checks. Short-circuit evaluation stops at the first missing export, just as the early returns did. All of this still happens before initialised_ is set and initPlug is called, which keeps the comment's promise that a refused plug-in was never initialised. One subtlety: Refuse calls Unload, which now resets fn_ while Require is still holding a reference to one of its fields. That is harmless, since the slot is already null and Require only returns afterwards. showOptionsWindow stays an unchecked Bind.

Every call site has to move to the new fields: Unload's guard on destroyPlug, SearchWeb, GetMovieInfo, GetThumbnails, GetImageUrl, ShowOptionsWindow, and the info loop after initPlug. In the header, HasOptionsWindow changes to read fn_.showOptionsWindow, and Require is declared next to Refuse. No other file should need changes, because the struct is private.

Tests should pin down behaviour, not structure. A library missing any one required export is refused, and the reason names that export. A library whose plug-app or plug-type string does not match is refused with the existing messages, and the API-version check still refuses an older interface. A library without ShowOptionsWindow still loads, and HasOptionsWindow reports false for it. After a refusal every call is a harmless no-op: SearchWeb returns false, GetImageUrl returns an empty string. DestroyPlug is called only when the plug-in was initialised.